When a screen appears, the keyboard focus does not move to it. It stays on whatever had it before, which may be a screen now hidden or a bar button. Keyboard users then have to hunt for the content. An appearing screen should take the focus itself, or its main view (the message list, for example). It must not take the focus from an alert, sheet or pop-up that sits over it.

Right now endAppearance marks the controller Appeared and calls viewDidAppear, and focus handling ends there. The focus stays wherever Qt left it. When a window first activates, that is probably the first widget in tab order, such as a bar button. The list screen works around this with its own key handling in keyPressEvent, but that only fires when the list already has focus. I'll add a virtual initialFocusWidget on ViewController that returns the screen itself. Subclasses like the message list can override it to return their table. A private takeFocusOnAppearance runs right after viewDidAppear.

That method looks at visibleViewController and checks the window's focusWidget instead of the application's. That way a window that is not yet active also gets the right focus child stored. If the current focus is already inside the screen, I do nothing. If it sits in a widget that has no ViewController ancestor, which is how an alert, sheet or pop-up looks, I also leave it alone. Each candidate widget must be visible to its window. A test should cover a push with focus on the old screen, an appearance under an open ActionSheet, and a window that is not yet shown.